A handicapper run writes a great deal, and every write to a database file currently commits on its own, which makes long computations slow. I want to group a file's writes and commit them together at points I choose, such as once per week. A crash should lose only the writes since the last commit. Reads must still see every write immediately, and a single failed write must not spoil the rest of the group.

Each Insert, Update or Delete probably runs as its own transaction today, through WriteThrough and the connection's prepared BEGIN IMMEDIATE and COMMIT. During a run that pays a commit for every record. Transactions belong to a connection, so the batch has to be per database file. BeginBatch opens the transaction on that file's SqliteDb and CommitBatch closes it. Calling BeginBatch twice does nothing. CommitBatch on a file that was never opened simply returns. Sync, CloseAll and the SqliteDb destructor all commit an open batch first. The destructor must swallow a SqlError, and if it does, SQLite rolls the batch back on close.

A failed write inside the batch must not undo the whole batch. So each write probably needs its own SAVEPOINT and RELEASE while a batch is open, with a rollback to that savepoint on error. WriteThrough still needs a look for that. Tests should pin down four things. Another connection sees nothing until the commit. A duplicate on a unique index throws and leaves the earlier and later inserts in place. Sync commits an open batch. So does the store's end.